Loading an image whose header claims enormous dimensions makes the texture loader try to decode and allocate a full picture of that size before failing. Such damaged or bogus files should be rejected up front as invalid data, with no giant allocation and no partial texture.

Today decodePicture only checks that the buffer is non-null, non-empty and fits in an int before calling stbi_load_from_memory with four channels. stb trusts the header, so a BMP claiming 20000×20000 makes it allocate and decode a roughly 1.6-gigabyte RGBA buffer. That buffer could never become a texture anyway. Checking w and h after decoding is too late, because the cost is already paid. So I query stbi_info_from_memory first, which parses only the header. I reject a failed query, non-positive sides, and either side above a fixed kMaxPictureSide of 4096, and I let the real decode proceed only after that.

The caller probably maps a false return to D3DXERR_INVALIDDATA; I'll confirm that path. The limit sits at 4096, so a picture of exactly 4096 still passes. For the test, I'll hand-build a 54-byte BMP header claiming 20000 by 20000 at 24 bits with almost no pixel data. I'll expect D3DXCreateTextureFromFileInMemoryEx to return D3DXERR_INVALIDDATA.